When the guarantee calculation or the improvement search runs over a result with millions of bets, asking it to stop does not take effect right away. Before the parallel work even begins, the code validates every bet, builds the traversal and turns every bet into a bitmask, and none of that watches the stop request. The user presses stop and waits through a long phase that cannot be interrupted. Stopping should work in these preparation phases too: calculating guarantees should return as stopped, and the improvement search should report that it was stopped without returning an improvement.

Today `CalcularGarantias` and `BuscarMejoraGarantia` both start by calling `ConstruirRecorrido`. That calls `Validar`, which walks all `n` result bets checking that their numbers are in range and strictly increasing. Then `CalcularCon` or `MejoraCon` constructs a `Calculo<M>`, whose constructor does `apuestas.resize(n)` and sets one bit per number for every bet. Only after that does the work get split through `Repartir`, which receives `op` and is probably where the stop request is honoured now. With millions of bets these three linear passes add up, and the first write to a freshly sized vector also has to fault in all of that memory. So a stop request that arrives during preparation is ignored until the whole thing is done.

I want each of these loops to check the stop flag, but not on every iteration. An atomic load per bet would be cheap, yet pointless at that frequency, so I check when `b % 65536 == 0`. `Validar` gets a nullable `const std::atomic<bool>*`. If the flag is set it just returns. It does not throw, because `ErrorCombiplan` means bad input, and a stop is not an error. `ConstruirRecorrido` passes `op.detener` through. If the flag is set after validation it returns an empty `Recorrido` and skips the segment construction. I keep the parameter defaulted to `nullptr` so any other callers that only want validation plus traversal keep working unchanged, though I should check who else calls it.

An empty `Recorrido` is meaningless, so the two entry points must check right after building it, using `Vigia(op).Parado()`, the same check the rest of the calculation uses. `CalcularGarantias` then returns `false`. `BuscarMejoraGarantia` sets `detenido = true` and returns `std::nullopt`. That after-the-fact check also covers two gaps. When `n` is under 65536, the in-loop check never fires. And the flag can be raised between the last sampled check and the return.

In `Calculo` a constructor cannot report failure except by throwing, so I add a `parado` member and return early from the constructor. I switch from `resize` to `reserve` plus `push_back` of a locally built mask. That way the memory is touched tranche by tranche as the loop runs, instead of all at once up front before the first stop check. `CalcularCon` and `MejoraCon` then inspect `calc.parado`: the first returns `false`, the second sets `detenido` and returns `std::nullopt`. The constructor now needs `op` to build its `Vigia`.

One consequence is that a stopped `Validar` skips checks on the remaining bets and the final argument checks, so an invalid input might not raise. That is acceptable only because every caller discards the result once it sees the stop, which is why the post-build checks are not optional. A half-filled `apuestas` vector is likewise never used, because the early returns happen before any calculation.

A test should set the stop flag before calling each entry point with a large `n`, above 65536. It should assert that `CalcularGarantias` returns `false`, that `BuscarMejoraGarantia` yields `std::nullopt` with `detenido` true, and that no exception is raised. A small case with `n` below 65536 should also behave as stopped, relying on the post-build check. With the flag clear, the guarantee table and improvement results must match what they were before.